When a second copy of the program is started for a book that is already open, it asks the running copy to come forward. On Wayland this does nothing visible, because the compositor only activates a window that presents the launcher's activation token. The token needs to reach the running copy so its window actually comes to the front.

Today SingleInstance::ask(identity, patienceMs) only tells the serving copy that someone wants it forward. The holder emits activationRequested() with no arguments, which leads to bringToFront. The second copy may hold the token it was launched with, but it has no way to hand it over, so a Wayland compositor refuses the activation. I will add a token parameter to ask and a QString argument to activationRequested. The same token then travels through the channel library's ListenFunction callback, InstanceGuard::listen, and bringToFront. Where the desktop has no token, the token is empty and the window is also marked as wanting attention.

The token arrives from another process and is written into the request over the socket. The holder should pass on only a plausible one. It drops a token containing a space or a line feed, and it drops one of 256 characters or more. A token of 255 characters still passes. The test is data-driven and pins down each of these boundaries, plus the empty case and a normal hex token. It checks both that the request is confirmed and what token the signal carries. The nobodyServingMeansNotReached test only needs the new signature, with an empty token.